The speech form tests drive a simulated audiometer. On a busy machine the link sometimes fails, for example when a byte arrives late, and the test is then spoiled even though the form itself works. The test fixture should recover the way the main window would: take the link again at once and carry the measurement on from where it was.

Right now takeOver only sizes and shows the form and waits for it to be exposed. The model has no error handler, so a failed link simply leaves the simulated audiometer disconnected, and the rest of the test runs against a dead device. I want to handle this in setOnError. The handler logs the LyrError with qWarning and does not rebuild the link there and then. It queues the rebuild with QTimer::singleShot(0, ...), because the handler is probably called from inside the model's own I/O path, and reopening the port from there looks risky. The queued step saves the model's state, sets state.flags to AudiometerState::All, points the model at sim.portPath() again, sets ModeTable, and restores the state. That way the device gets the full state back, not just part of it.

A repair that is still queued could outlive the fixture. So I give the timer a QObject member, linkRepair, as its context, and any pending call is dropped when the fixture is destroyed. TearDown also has to clear the handler, and this must happen before setMode(ModeOff), so that shutting down does not set off a repair. A test could check that a dropped link during a measurement ends with the same level and channel state as before.